Command-line cleaning runs that end without the server confirming them need a firm, checked contract. This covers a refused login, a refused greeting, a connection that drops partway through, and a QUIT the server answers with an error. Each should exit with status 1, print nothing on standard output and never print "Done.". The last line on standard error should say why: the login-failure advice, "Not connected.", or an error naming the failed cleaning run and saying nothing was deleted. Scripts rely on the exit code. Separately, the session now asks for CAPA after logging in, and the interrupt test's expected command list must include it.

The command-line tests cover a run that errors without reaching QUIT and a run cancelled by a signal. Nothing yet pins the other ways a run can fail to complete. Each of these ends differently in the protocol. A refused PASS still gets a polite QUIT. A refused greeting closes straight away. A TOP whose connection is cut gets no QUIT at all. In the last case QUIT is sent but answered with -ERR, so the server never commits deletions. From a script's point of view they should all look the same: exit 1, empty standard output, a last line on standard error that explains the failure, and no "Done.". I want one table-driven test so the four cases stay side by side and cannot drift apart.

For the last line I compare exact text where the message is fixed: "Login failure. Settings need to be revised." and "Not connected.". The two failed-run cases carry a reason that depends on what went wrong, so matching the whole line would be brittle. For those I check that the line starts with "veltrane: The cleaning run" and mentions "deleted". That is enough to prove the user is told the run failed and that nothing was removed. I also check that "Done." appears on no line at all, not just the last one, because a premature success message followed by an error would still mislead.

The scripts depend on the shared helpers. Opening() and List() are used for the cases that get past login. Now that the session sends CAPA right after PASS, those helpers probably include the CAPA exchange, which is why the table does not spell it out. The refused-login case is written step by step, with no CAPA, because login never succeeds. The same protocol change breaks the interrupt test's expected list of commands. It now has to read USER, PASS, CAPA, LIST, TOP 1 0 and still end without QUIT. That is the only change there; the exit code of 130 and the empty output stay as they are.

Every case also asserts that the scripted server finished and reported no failure. That guards against a test passing only because the client stopped early or sent an unexpected command. Whether the current command-line code already maps each of these endings to exit 1 with these exact last lines still needs a look while wiring this up. The QUIT-refused path in particular deserves a check, since an -ERR on QUIT is easy to treat as a harmless goodbye.